The real-time spectral flux detector and the spectrum analyser view each carry their own copy of the same FFTW wrapper. Each copy allocates the buffers, creates the plan under the planner mutex, and frees everything afterwards. The duplication should go, so that FFT setup and teardown live in one place and both users share it without changing behaviour.

Right now the SpectralFlux header declares a private nested struct Fft and holds it through a raw pointer. The constructor creates it with new and the destructor deletes it. SpectrumAnalyser has a nearly identical nested Fft held in a unique_ptr. Both allocate a real input buffer and a complex output buffer, then plan an r2c transform with FFTW_ESTIMATE while holding fftwPlannerMutex. Both destroy the plan under the same lock. I am pulling that code into one shared real-FFT class. It takes the window size and exposes ok(), in(), out() and run(), and each user owns one through a unique_ptr. In this header I forward-declare the class in namespace velmora, outside rt, and swap the raw pointer for a std::unique_ptr, which needs <memory>.

The destructor stays out of line in the .cpp and becomes defaulted there, because the unique_ptr needs the complete type when it is destroyed. A failed allocation or plan still has to make push return -1 and analyse return early. That now goes through ok() instead of a plan check. A test should confirm that the flux values and bar levels match the old ones for the same input, and that both objects build and destroy cleanly when many are created across threads.